Some test assertions run past the project's line-length limit because a whole expected-value comparison sits on one long line. This makes them hard to read in review and side-by-side diffs. They should be wrapped to fit the limit while the checks they make stay exactly the same.

In ExpectBacklash, the loop over moves checks two things in one EXPECT_EQ: the focuser's CTSCount and how far the sky drive has moved, put together in a std::tuple. The comparison tuple of count and std::int64_t{std::abs(m.steps)} sits on the same very long line. The same kind of overlong assertion turns up in the camera, FITS and curve-fit tests, so this is a formatting pass across the test files, not a behaviour change.

I will break the line after the first argument and line the expected tuple up under it, the way the other EXPECT_EQ calls nearby already do. That keeps a single tuple comparison, so a failure still prints both values together. Splitting it into two separate EXPECT_EQ calls would also shorten the lines, but it changes what a failure report shows. No new test is needed. The existing tests should still build and pass unchanged, though that alone does not confirm that nothing but whitespace moved.